Sorting file positions by path is slower than it should be on large file lists. Every comparison looks each path up again through the file list. Ordering must stay exactly as it is now, stable with equal paths in input order, but the sort should be cheaper.

Right now sortByPath runs std::stable_sort directly on the positions, and the comparator indexes m_files[a] and m_files[b] to fetch relativePath on every comparison. A stable sort does on the order of n log n comparisons, each with two indirect lookups into the file list, and those jump around memory. Sorting m_files itself is not possible because callers hand in a subset of positions and need that vector reordered. So I gather the keys once instead. I build a vector of small pairs, each a QStringView of the path next to its position, sort that stably with PathOrder::lessThan on the views, and then write the positions back into files in order.

The views refer to the entries held in m_files, and nothing changes m_files during the sort, so they stay valid. Since the sort is still stable and uses the same comparator, the order does not change. Lists of fewer than two entries return early and skip the allocation. A test should pin down that equal paths keep their input order and that the result matches the old ordering on mixed inputs.